Three service commands in the main window only pop up a "not available" box today: the command-script window (offered from the Dentist role on), the test dialog, and the charger chip's EEPROM (FT240X) editor from the Admin menus. The dialogs exist now, so these commands should open them, modal to the main window. After the EEPROM editor programs the chip, the charger has to be identified again, because its identity may have changed. If the charger is unplugged while the editor is open, the editor should close as if cancelled, since the chip it shows is gone.

In `OnCommand`, `ID_SCRIPT_WINDOW` calls `NotAvailable()` when `m_nRole` is at least `RoleDentist`, and does nothing below that. `ID_DEBUG` and `ID_CB_EEPROM` share the `NotAvailable()` fallthrough with the two firmware updates. The dialogs now exist, so I route each command to its dialog. Module and charger firmware stay unavailable. The script window keeps its role check, so a Plus user still gets nothing and sees no box.

All three windows open the same way, so I add a small `OpenWindow` helper. It sets `WA_DeleteOnClose` and calls `open()`, which makes the window window-modal to the main dialog without blocking `OnCommand` the way `exec()` would. The helper also means nobody has to track these windows after they close. The EEPROM editor is the exception. I connect its `accepted` signal to `TheDevice().chargerInfo.Post()` so the charger is identified again once programming succeeds. I keep a `QPointer<QDialog> m_eeprom` to it, because `OnDeviceChange` must be able to reach it. A guarded pointer goes null by itself when the dialog deletes on close, so there is no dangling access. On any device change, if the editor is still open, I call `m_eeprom->reject()` before `ChooseCharger()`. That closes the editor as Cancel, so no re-identification is posted for a chip that has left.

The tests need the simulated charger's EEPROM to sit behind methods with fault switches (unreadable, or writes ignored) and to persist in the state file, so the dialog can be exercised. `unavailableCommands` shrinks to the two firmware IDs. A data-driven test should check that each command opens a visible child of the expected class, with no message box, and that the window is deleted after closing. It should also check that the script window does not open for Plus. A further test should pin down that accepting the EEPROM editor leads to charger re-identification and that a device change closes the editor.